When a blob value such as a memo or graphic is rewritten, the new data can land in the same blocks the old value used. Until the blob information file is saved, the stored headers still point at those blocks. A crash in between then leaves a value that is neither old nor new. A rewrite should leave either the old or the new value readable whole.

Right now `WriteValue` calls `FreeRuns` on the old header before it calls `AllocateRuns`. Allocation takes runs from the end of the free list, so the old value's runs are handed straight back. That is the point of the existing comment: same size, same blocks. The catch is that `log.AddBLOB` writes into blocks that the saved headers still describe as the old value. The recovery test in RecordOps skips the memo for exactly that reason. I'll move the old runs aside, allocate fresh runs for the new value, and only then put the old runs back on the free list. `FreeRuns` also resets the header, so I'll split out a `ReleaseRuns` that only appends runs and updates `FreeRunCount`, and have `FreeRuns` call it.

The cost is that a rewrite needs free space for both copies, so the file grows. In the free-list test the 2400-byte value no longer reuses its three runs. It gets a single new run {7, 5}, the block count goes from 7 to 12, and the three old runs remain on the free list, also after a reopen. A value with no old runs simply releases an empty array. The RecordOps test should now check that the memo reads back as either "zweiter" or the new text after every failed write.